Storing each case's cross values costs the merge thread more than it should. Every time a case is opened, the store takes the caller's vector of cross values outright, so the caller has to grow a fresh one for the next case. It also builds a fresh lookup string for every value, even when that value is already known. Values are copied over and over on a path that runs once per case. Opening a case should leave the caller's vector untouched and reusable, and known values should not cost a fresh allocation. Stored results must stay exactly as they are now.

Today BeginCase takes its std::vector<CrossValue> by value, and the row writer hands it job.cross with std::move. Each value is then moved into ValueDictionary::Intern, which calls ValueKey to build a new std::string key from the kind byte plus the number's bits or the text. It looks that key up in the index and, if the value is new, moves both the value and the key into the dictionary. The moves look cheap, but they strip the job's vector and strings of their room, so the next case read into that job allocates everything again. The key string is also allocated per value per case, and most values are repeats, so the key is built only to be dropped after a successful find.

I want Intern and BeginCase to take const references and copy a value only when it is new. For the key, I'll have ValueKey write into a caller-supplied string through assign, and keep one such string as a member of each ValueDictionary. Its capacity then survives across calls. Because BeginCase runs on the merge thread alone, a per-dictionary buffer needs no locking. Caching keys per job would also work, but it would spread key logic outside the store, so I'm not doing that. The header comment on BeginCase should say that the values are copied only when new, so callers know they may keep the vector. CaseRowWriter::Write should pass job.cross without the move.

The negative-zero normalisation used to rewrite the argument before storing it. With a const reference I'll push the copy and then set values.back().number to 0.0 when the value is a number equal to zero. ValueKey already maps -0 to 0, so lookups are unchanged. A new value is now pushed before its key is emplaced, and emplace copies the key, which may throw. I'll wrap it and pop the pushed value on failure, so values and index never disagree about ids.

Tests should pin several things. Counting results should be identical to before, including with several workers. A value of -0 and one of 0 should get the same id, and the stored value should be +0. The caller's vector and its texts should still hold their contents after BeginCase returns. Repeated values across cases should keep receiving the id assigned the first time.